Each wallpaper change reads the whole picture folder from disk while the window waits. On a large folder, a slow card or a network share, the tray program stalls. When a folder of pictures is renamed, the history, the excluded pictures, the shuffle round and the current picture keep pointing at names that no longer exist. I want the picture list kept up to date in the background so changes and menus never wait on the disk. Renames should be followed everywhere the program remembers a path, and the "folder gone" tip should stay correct.

Today `PictureAtHand::NextPictures` calls `PicturesAfter(current)`. That walks the tree under the current picture's folder with `WalkPictureTree` on every change, then drops the excluded pictures and, when shuffle is on, hands the rest to the shuffle round. `CurrentPictureExists` asks the file system through `PictureFileExists`. The tip in `CAtHandCommands::RefreshTipDetail` tests `FolderExists` on the current picture's directory. All of this runs on the window's thread. Nothing records that a folder was renamed, so history, exclusions, the shuffle round and `CurPicFileName` go stale together.

The catalogue now has a worker that walks the sources, keeps a snapshot and reports renames. I'll let `PictureAtHand` own one, created when the schedule attaches its window, and have the window hear a message whenever the pictures change. Tools and tests never attach a window, so without a catalogue every path keeps the old direct reads. The code already has that fallback, so I won't try to make the catalogue synchronous.

Queries must not trust a snapshot of other sources. The user may pick another folder, or the settings may change the sources. So whenever the pictures are asked for, I read the current sources, pass them to the catalogue with `SetSources`, and use the snapshot only if its `sources` are equal to them. Otherwise `NextPictures` returns nothing. The schedule then notes that a change is waiting and asks again when the catalogue message arrives, as long as pictures are being shown. `CurrentPictureExists` can't block either. Before the first walk it treats a non-empty current path as present, so the menus don't grey out while the walk runs.

The folder-gone test needs more thought. With a snapshot, the folder counts as gone if its directory is in the walk's `missingFolders`. It also counts as gone if the picture isn't catalogued and every source folder came back missing. Without a snapshot it reports false rather than guess. Without a catalogue it keeps the old `FolderExists` check, and an empty current path is never "gone". The tip then uses this test instead of reading the disk itself.

When the catalogue changes, I take its renames and apply each one. History and exclusions are parsed, have `from` replaced by `to`, and are rejoined and reloaded. The shuffle round gets its own rename. Each list is written back through `Write` with its text before and after. If the current picture was renamed, `CurPicFileName` and its registry value follow. Then I set the sources again, since they come from the current picture and its folder may be the one that moved. The shuffle round also needs changes outside this file. Its stored text should keep a common folder rather than the first picture's folder, so pictures in subfolders survive. Pictures that appear between calls should join the round already running.

Tests should pin down several things. Without a catalogue, `NextPictures` and the existence checks behave as before. A rename rewrites history, exclusions, the round and the current picture, and leaves other entries alone. A snapshot of stale sources yields no next pictures and is not used by the existence checks. `CurrentFolderGone` is true when the current directory is listed missing, or when all source folders are missing and the picture isn't catalogued. It is false for an empty current path.